When the game window loses focus, its sound keeps coming out of the speakers. A game in play pauses, but the menus, the demo and the music go on being heard. The game should fall silent while it is in the background and be heard again once the window comes back. Music should carry on unheard, so it resumes where it has got to.

Right now ApplicationEventsDeactivate only pauses a game in play: it returns early unless Settings.Screen is ScreenPlaying, then stops the clock and goes to ScreenGameMenu. Nothing touches the audio, so sound keeps playing. The TAudio constructor also still asks the device for SetCooperativeLevel and gives up if that fails. That call is probably where focus-based muting used to live. I am dropping it in favour of an explicit switch. TAudio gets SetAudible, which forwards to the device when there is one. I call it with false at the top of ApplicationEventsDeactivate, before the early return, so menus and the demo go quiet too. I call it with true at the top of FormShow. Both calls check Audio for nullptr.

I don't want to stop the music stream or set the volumes to minimum. That would lose the volume settings and the stream position, and the game's own requests would fight with it. Muting at the device output leaves volumes, the stream and requests untouched. Tests should check that toggling audibility while mixing never allocates. They should also check that it is safe while the callback and the music writer run, and that the output is silent but the music keeps advancing.